The Measure window takes the Sun's flux only as a number typed in, although observatories publish daily solar flux lists. I want to load such a file once, have its path remembered in Vanset.ini and read again at start, and have the Sun take that day's flux. Above 1 GHz the window should also show the clear air's attenuation and emission at the chosen source.

Today the window header declares the sky panel's Beam and ColdSky labels and keeps the correction, budget and scan log state. Nothing in it holds an observatory's solar flux. Refresh builds rows_ from MeasureRows using the setup alone, so the Sun's expected flux can only come from the typed value. I am adding a SolarFluxFilePanel member, SolarFile, which holds the load button, the typed switch and the day's flux. The window keeps the chosen path in MeasureSetup::SolarFluxFile and stores it through StoreSetup. At start, a stored path is read again off the user-interface thread. A refused file goes to messages_ as an error.

On each refresh I ask the panel for its choice at the current frequency and time, and I cache a copy in a new member, fileFlux_, only when the choice is not refused. I keep a copy rather than the panel's pointer so that rows_ and the flux behind them stay consistent until the next refresh. I also expose the sky panel's new Atmosphere label as Atmosphere, so tests can check it. It stays hidden below 1 GHz. Tests should pin down the atmosphere row of the budget at 10368 MHz and that the budget becomes complete. They should also cover the Y column, which now includes the sky's difference, and the file being read and the nearest station's flux reaching the Sun's row.